When a grid is ordered on a name column marked as case-insensitive, the order should be the one a Brazilian reader expects. Case is ignored. An accented letter sorts with its plain letter, so "Álbum" sits among the A's and not after "Zebra", and accents only break ties. Names that differ only in case keep the order in which they arrived. Descending indexes follow the same rule reversed, and a row posted while the index is active goes to its proper place. This matters because people scan these lists by name.

The local index on a record set takes a name, its key fields, the fields to sort descending and the fields to compare without case. The ordering of case-insensitive keys probably comes from a plain case fold of the string and a code-point comparison. That puts "Álbum" and "Éter" after every unaccented word. It also puts "Álbum" after "Zebra", far from "album". The database columns people search on use WIN_PTBR, so the server and the client grid would disagree about the same list.

I want the comparison for case-insensitive keys to use a pt-BR QCollator set to case-insensitive. Accents then count only at the secondary level, and "ç" sorts as "c" at the primary level. Comparing through the collator on every call is slow on large sets, so I build a sort key once per row, as QCollator advises for sorting. The benchmark that measures the local index on PRODUTO_NOME has to compare against std::stable_sort with the same collator and keys, or it stops measuring like against like.

The edge cases need care. Words equal but for case produce equal collation keys, so the sort must be stable and leave "ALFA", "alfa" and "Alfa" in arrival order. Words that differ only by accent must still be ordered, with "album" before "Álbum" even though "Álbum" came first. In a descending index the arrival order of exact ties still matters, and accents must reverse with everything else. A row appended after the index is active has to be placed by the same key. An insertion path that uses its own comparison would put "Ábaco" at the end.

The tests should be data-driven. One row checks mixed accents, cedilla and case in ascending order. One checks a descending index with "Ótica", "ovo" and "oásis". One checks case-only ties, which must stay stable. A separate test posts "Ábaco" and "cabo" into an indexed set and expects "Ábaco, Árvore, Banca, cabo, Cão, Zebra". The helpers make, add and names already serve the existing tests.